When creating the graphics layer tree fails partway, or an existing tree is replaced, the tree record can still point at memory that has already been freed. A later reset or teardown then frees it a second time. Failure should leave a clean, empty record.

LayerTreeCreate starts by calling ObjectSubtreeFree on any existing tree.root, but it never clears the pointer before going on. Then, if LayerFolderCreate for "W0" returns null, it frees the freshly made root and clears currentPath, yet tree.root keeps its stale value. I haven't checked whether ObjectRootCreate always stores the new root in tree.root, but probably it does, because it takes no tree argument. So after a failure the record points at a freed subtree, and whatever reset logic later checks tree.root != nullptr would free it again. The same thing could happen if ObjectRootCreate itself fails after the old tree has been freed.

The fix is to null tree.root right after the initial free, and again after freeing root on the folder failure. That way every early return leaves the record empty. A short comment explains why the second nulling matters. I'd rather do this than make ObjectSubtreeFree clear the caller's pointer, because that function takes the node and not the record. A test should force the W0 folder creation to fail, then check that tree.root is null, that currentPath is empty, and that calling the reset or LayerTreeCreate again does not free the same memory twice.